The accumulated SP-PCR statistics and the export and report headers take their locus from one stored value for the whole accumulator. Each accumulated run, though, was scored with its own locus. When the accumulator holds runs of different loci, their alleles get pooled into one spectrum under a single repeat unit that fits only some of them, and the header names one locus. I want the spectrum to use the runs' own common locus. When the runs differ, the spectrum should be marked not estimable and say which loci were mixed. The headers should list every locus and say the runs are not pooled.

Today the controller keeps an `accumulatedLocus` member. `accumulatedStatisticsInput` copies it into `in.repeatUnit`, and the report and export headers print `locusName(accumulatedLocus)`. That member holds a single value for everything in the accumulator. Each `AccumulatedRun` carries its own `locus`, so one member cannot describe an accumulator whose runs were scored at different loci, and the spectrum silently pools alleles across repeat units.

I drop the member and derive the loci from `raccumulator.accumulatedRuns()`, each locus once and in the order first added. A private `accumulatedLocus()` method replaces the field for the headers. It joins the locus names with ", " and appends " (not pooled)" when there is more than one. For the statistics, a single locus becomes `repeatUnit`. For several loci, the repeatUnit stays 0 and a new `mixedLoci` string carries the joined names. `accumulatedStatistics` turns that string into a reason passed to `alleleSpectrum`, which gains an optional `noUnit` argument. The note then reads "not estimable: runs of different loci (di, tri) are not pooled" instead of the generic "no repeat unit". Rejecting the whole spectrum seems better than guessing a unit or splitting per locus, which the spectrum type doesn't model. With no runs at all, the loci list is empty, so the repeat unit stays 0 and the header locus is an empty string. That is probably acceptable, though the empty-header case deserves a look. The `Locus.h` include moves from the report file to this one.

Tests should cover three cases. With one locus, the spectrum is computed with that unit. With two loci, the note names both in first-added order and the header reads "di, tri (not pooled)". Repeated runs of the same locus must not duplicate its name.